The runtime library has no file-name or file helpers, so ported code that calls the familiar toolkit routines (ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, FileExists, DirectoryExists, ForceDirectories, DeleteFile, RenameFile and the trailing-delimiter pair) has nothing to link against. They are needed with the toolkit's usual semantics. Paths are written with "/", but names read from settings written on the original platform may contain "\", so both must count as folder delimiters. The file checks must report failure by their return value and never throw.

The library covers strings, dates, currency and tick counts, but nothing for paths or the file system. Every caller being ported expects the toolkit's names and behaviour, so I want to add them as free functions next to the existing routines and declare them in the header under a new section. PathDelim is '/', since that is what we write. Any name that came out of an old settings file, such as a database path like "C:\QC\SoftDB\dbqc.mdb", still has to split correctly. I could normalise separators first or use std::filesystem::path for the splitting, but path would treat "\" as an ordinary character on POSIX. A single helper that finds the last '/' or '\' keeps every name routine consistent.

The edge cases are where the toolkit semantics matter. ExtractFilePath keeps the trailing delimiter, and ExtractFileDir drops it except when the delimiter is at position 0, so a root-level file yields "/" rather than an empty string. With no delimiter, both return "". ExtractFileExt has to look only at the name part, so the dot in "a.b/c" is not an extension. ChangeFileExt must likewise ignore a dot that sits before the last delimiter, as in "/x.y/table", and an empty extension simply strips the existing one. IncludeTrailingPathDelimiter adds '/' only when the string does not already end in either delimiter; an empty input becomes "/". ExcludeTrailingPathDelimiter removes one delimiter but leaves a lone "/" intact.

For the real file operations I lean on std::filesystem, always through the error_code overloads, so that a missing file or a permission problem becomes a false result instead of an exception. FileExists means a regular file, not a folder, and an empty name is false. ForceDirectories calls create_directories and then reports whether the directory now exists; create_directories returns false when the folder is already there, so its result alone would be misleading. DeleteFile removes only something FileExists accepts, so it never deletes a folder. RenameFile must never replace an existing target, matching the toolkit. std::filesystem::rename overwrites on POSIX, so I check the new name with exists first and return false if it is taken. That leaves a small window between the check and the rename, which I accept.

The header needs <filesystem> in the implementation and the new declarations, including the note about both delimiters. The tests should pin down both delimiters, the empty-path case, an extension hidden in a directory name, ChangeFileExt with and without a dot in the folder part, idempotent trailing-delimiter handling, root "/" surviving exclusion, and that "/" is a directory but not a file.